The match recorder and the Records window only work when hooked into the live main window. The recorder can't record a match unless a main window is there to read the setup and score from. The Records window needs the whole main window passed in just to reach the recorder and the logged-in nickname. Tests have to poke the main window's nickname box and portraits directly. I want the recorder usable on its own, fed plain descriptions of how a match began and ended. I want the Records window to depend only on what it shows. Each source file should also carry its licence identifier.

Today the Records window class, frmRecords, is built from a Form1 reference and keeps it as main_, so it reaches through the main window for both the recorder's store and the current nickname. The recorder test mirrors that coupling. It sets the nickname by writing into main->cheese and shows a pick through pr::characters::showPlayer on main->portraits. Every recorder check therefore has to go through a full main window and its widgets, even checks that are only about what row lands in the store.

The need is to separate what a match was from where it was shown. I plan to have the recorder take a pr::match::Setup (nickname, pick, opponent, skill, games, paddleFree) when a match starts and a pr::match::Result (outcome, score, opponent, games, paddleFree) when it ends. Form1 then becomes one caller among possibly others. The window gets the recorder and a function returning the nickname, so it no longer names Form1 at all. I could keep passing Form1 and just add accessors, but then a window that only displays records would still drag in the main window and could not be built or tested without one. I am also giving the window a clearer name, RecordsWindow, and giving Form1 showNickname and showPlayer, so tests stop writing into widget internals like cheese.

In the test file, openRecords and every local reference switch to the new window type, and every nickname and pick goes through the new main-window calls. The includes change to the recorder and window headers, and the licence line goes at the top. Other tests that drive the main window need the same substitutions. The benchmark that opens the Records window does too. The results and size tests also change with the reworked result windows, which now take a Result when shown.

The new test is the point of the exercise. It builds a rec::Recorder on its own, opens it on Store::defaultPath(), and starts the same setup twice before ending with a lost 3–7. That covers the edge case where a Start arrives while a match is still in play. The earlier match must be kept as stopped at 0–0, and it keeps the setup's paddleFree of false. The second row must carry the outcome, the score, and the paddleFree of true from the Result, not from the setup. In both rows the pick, opponent, skill of 70 and 7 games must come through, with the pick stored as the character's name. Because the store writes on its own thread, the test flushes and waits with QTRY_VERIFY until the store is opened and nothing is waiting, then reads back exactly two rows for "Bo".

The last edge case is an interruption when nothing is in play. matchInterrupted with an empty result must queue nothing and leave the row count at two. Without that check, a second Stop or Exit could write a phantom stopped match. I check waiting() straight after the call, and the count again, so nothing is queued and nothing is added.

The existing window tests then act as the regression net for the decoupling. They cover the window not stealing focus or stopping Timer1, unloading on Exit, showing the nickname the main window has, the totals and ladder, Export and Forget, following the size, and the damaged-file and recording-off notices. Passing them unchanged, apart from the new names, shows that the window still reaches the right store and nickname through what it is now given.